Counting the body words of a message can take unbounded memory. A body of random bytes, or a large attachment, yields millions of distinct "words", and the word table keeps growing until the process holds far more than the message itself. Callers need to be able to cap what one table may take, so that a table that would pass the cap is given up cleanly and the caller can fall back on something else. Callers that only ask about a few known words should also be able to count just those words, in a table no larger than that list.

Today ChunkWords::AddText presizes the slot array from the text length, up to kPresizeSlotsMax, and reserves character room up to kCharsReserveMax. Then every token goes through AddWord, which bumps m_total, probes, and either increments the count or calls Insert. Insert doubles the slot array whenever the table would pass half full and reserves more character groups whenever room runs short. Nothing limits either array. The number of distinct tokens drives both, so a body with huge numbers of distinct tokens makes the table grow without limit.

I want two things. The first is a byte bound: AddText takes a maxBytes, defaulting to the maximum size_t so current callers keep their behaviour, and returns false when the table would pass it. The check belongs in Insert, the only place where memory grows during the scan. Before growing or reserving, I compute MemoryBytes() plus the slot array's size when growing plus max(kGroups, m_charsRoom) words when reserving. That is my estimate of what each grow or reserve adds, since the comment records that growing doubles the array and frees the old one only after the copy. If the total passes m_maxBytes I set m_overLimit and return without inserting. The scan loop checks the flag once per 64-byte block and once more after the final emit. On overflow it resets the object to a fresh ChunkWords, keeps the flag set and returns false. A half-built table would give wrong counts, so an empty one is the honest answer. The presize also has to respect the bound: slots double only while slots*2*sizeof(Slot) fits in half of maxBytes, and the initial character reserve is capped at maxBytes/4.

The second is chosen words. Choose marks the table m_chosenOnly and inserts the word with count 0. After that, AddWord drops any word it does not find. This is why m_distinct and a new m_used have to be separate. m_used counts occupied slots and drives growth. m_distinct counts words with a nonzero count, and it goes up when a chosen word's count moves from 0 to 1. Sorted must filter on count rather than length, or chosen words that were never found would show up. m_total moves only for words that are counted, so total() equals the sum of the chosen counts. Insert clears m_sortedValid only when it actually inserts, so an insert refused by the bound leaves the sorted cache alone.

Edge cases: an empty word, or one longer than kMaxWordLength, can never be counted. Choose still sets m_chosenOnly but inserts nothing. If nothing real was chosen, the slot array is empty and AddText returns true at once with an empty table. Choose allocates kSlotsMin slots on first use, and it must build its key with MakeKey<false> so the word is used exactly as given. That means "free" stays distinct from "FREE", matching Count. In chosen-only mode AddText skips the presize and the big character reserve, so the table stays as small as the choice.

Other code has to follow. The header gains the maxBytes parameter, Choose, MemoryBytes, and the new members with their limits include. Chunk probably passes a maxWordTableBytes limit and answers word questions some other way when the table is given up. It seems to report that through BodyWordsTooMany and to offer BodyWordsAmong for a word list, and that wiring still needs a look.

Tests should pin down the following. A text of about 200000 random six-letter words fails under a 1 MiB bound, leaving the table empty, Count at 0 and MemoryBytes within the bound. A small text still fits under the same bound and counts correctly. A chosen table gives the full table's counts for its chosen words, including lowercase, empty and 41-byte words, and 0 for words never chosen. Its Sorted, size and total cover only the chosen words that were found. At the Chunk level, a bounded part must answer per-word counts exactly as an unbounded one does.